When the server sits behind a reverse proxy, every browser arrives from the proxy's address. The per-address limits then treat all users as a single client and turn them away. Connections from a configured trusted proxy should be held only to the overall limits.

Today Reception::take decides whether to sort a connection by checking three things against the guessed sorter address. The total waiting count must be below mostWaiting. The waiting count from that address must be below mostWaitingPerAddress. Its open connections must be under mostPerAddress, unless that limit is 0. Behind a proxy, the address is always the proxy's, so the per-address checks quickly fail for everyone, and every later connection is admitted unsorted. I add a trustedProxy string to ReceptionOptions and copy it over from ServerOptions. When the address equals it exactly and it is non-empty, I skip only the per-address checks and keep the overall mostWaiting bound. An empty setting matches nothing, so nothing changes by default.

WebFace::take has the same issue with mostRequestsPerAddress and gets the same exemption, while still honouring mostRequests. Tests should pin down four things. The proxy address can exceed the per-address limits. The overall limit still applies to it. Other addresses keep their limits. An empty trustedProxy exempts no one.